When a structured loop's test block starts with plain statements before the comparison, such as an increment, a `continue` inside the body has nowhere correct to go. The loop then prints badly or falls back to gotos. When the printer supports update expressions, those statements should be printed as part of the test, as in "while (k++, k < 10)", and `continue` should target them.

Right now Loop builds the body as a single Seq from `at` to `j`. It sets `m_nContinue` to `testStart` and `m_nFollow` to `j`, so any straight-line code in the test's block sits inside the body. A continue aimed at the start of that code cannot be expressed as a jump to the test. I want to split the range. When `m_bUpdateContinues` is set, `testStart` lies past `at`, and that block is entered only from within the loop (checked with EnteredOnlyFrom), the body stops at `testStart`. The instructions from there to `j` become a second Leaf kid holding the update. `inner.m_nUpdate` and `inner.m_nFollow` then point at the new body end, so a continue in the body resolves to the update.

I only split if every instruction in that tail is straight and `InstrKind::Plain`. A branch, call or other kind there makes me fall back to the whole range, because the printer can't put it in a comma expression. Other code probably has to change as well. Context needs an `m_nUpdate` field, EnteredOnlyFrom needs to exist, and the printer has to emit the second kid inside the condition. Tests should cover a loop whose test block increments and that has a continue in the body. They should also check that the split is skipped when the printer lacks update support, when the tail has a non-plain instruction, and when the tail can be reached from outside the loop.